When I run scan, rescan or sig against a target, the tool prints only a pid, or no process identity at all. From that I cannot tell which program I actually attached to, or whether it runs 32-bit or 64-bit code. Each command should first print a line naming the target process. The sig JSON output should also carry the pid and the process name, so that saved results can be traced back to the program they came from.

Right now ScanCommand and RescanCommand call OpenTargetArgument with the command name, the target text and an exit code, and they get back only a TargetProcess. The first thing either command prints is "scan of process <pid>…" or "rescan of process <pid>…", so the process name never appears. SigCommand looks up bitness separately through TargetBitness(target->Pid()). I'm changing OpenTargetArgument so it also fills a ProcessInfo. The name and bitness are already resolved when the target is opened, and that is better than having each command query them again. Each command then prints TargetLine(info) right after a successful open and before its own header. In sig, the bitness comes from info.bitness, and Bitness::Unknown keeps the existing error and kExitFailed.

In sig with --json I suppress the target line, because stdout must stay valid JSON. PrintJson gets "pid" and "name" instead. Module names come from the file system and can contain arbitrary bytes, so strings pass through ValidUtf8 before going to rapidjson. Tests should check the order: the target line comes before the scan and rescan headers, there is no target line in JSON mode, and a name with invalid bytes still produces parseable JSON. Every other caller of OpenTargetArgument probably needs the new argument too.